The paste check's message lookup hands back a bare integer index into the text table, and 0 means "no message". That makes a real index and "nothing to say" look the same, and the number says nothing about which message it is. Callers and tests should get a named message identifier, or a clear "none" when the row is free to paste.

Today pasteMessageText maps each PasteCheck to a raw text-table index: 1102 for NothingCopied, 1101 for ClipboardMismatch, 1100 for RowInUse, and 0 for Free. The 0 sentinel is the weak spot. It is a valid-looking int, nothing forces a caller to test for it, and the values carry no meaning at the call site. Elsewhere the project is moving to named lang::TextId values, for example ValidationFailure now takes lang::TextId::VariablePositionRule. So I am returning std::optional<lang::TextId> with PasteWithoutCopy, PasteFromOtherTable and PasteOverUsedRow, and std::nullopt for Free. I prefer this to adding a "None" enumerator, because an optional makes the absence explicit and keeps the enum a pure list of real texts. The header needs lang/text_ids.h and <optional>, and the comment changes to match.

Callers that pass the result to the text table probably need to unwrap it and may need a look. In the row-operations test, the numbers themselves are worth pinning down, since the translated text tables are indexed by them. So each case casts the optional's value to int and compares it with 1102, 1101 and 1100. The Free case should assert that the result is empty rather than compare it with 0.